A review test always asks its questions in plain shuffled order, and nothing is kept about how each student answered each question. Students want practice that brings back the questions they struggle with or are due to review. Maintainers want to inspect what is due and the full answer history from the bank tool.

Today the Run struct holds the subject's answer key, counters and the current question and answer records, but nothing about past answers. After ShuffleQuestions, the questionOrder stays random for every review test. To let a review history drive the order, Run needs a pointer to the history, which stays null when the program keeps none. It also needs a practiceMode switch and the subject's questions as QuestionKeys, where index 0 stands for record 1. Keeping the keys for every test, not only practice ones, probably lets ordinary answers be recorded against the history too.

Recording an answer also needs how long it took and whether the time ran out. So I add answerSeconds and timedOut, which the answering code still has to fill in. The ordering step must fall back to the shuffle whenever the history is absent, the files can't be read, a record is out of range, or practiceOrder declines. A test should pin that fallback and confirm that practice order only covers the askable questions.